Several synthesis passes need two counts tallied over a range of items, and each one has to write its own code to split the work across threads and add up the per-share results. I want one shared helper beside ParallelShares that does this, so every pass gets the same correct, race-free totals.

ParallelShares already splits nItems into contiguous shares, one per thread of a CThreadTeam, and calls fn(begin, end) for each share. It returns nothing, so any pass that wants totals has to gather them itself. Doing that inline at each call site means each site repeats the same accumulation, and any of them can get it wrong. I'll declare a counting wrapper next to ParallelShares. Its callback takes the share's bounds and two long references that start at zero for the share. Each share counts into its own local variables and only then adds them into atomics, so contention is one pair of additions per share rather than one per item. The totals are then stored in the caller's two outputs.

The callback gets the two counters pre-zeroed, so it only ever adds to them. If nItems is zero, or ParallelShares runs nothing, both outputs should come back as zero, not left untouched. Alongside this I'm moving the warp vertex and corner-store types out of the raster header into ViewWarp.h, and pointing the two files that used them at that header.

A test should check that the totals match a single-threaded count for several thread counts, including one, and for counts of items that don't divide evenly into shares.